Several source and test files contain lines wider than the project's intended column width. Lambdas, brace initialisers and long call argument lists run past the limit, so they are awkward to read in side-by-side views and narrow editors. The code should be rewrapped so every line fits the narrower width, laid out the way the formatter would, with no change in behaviour. Future formatting runs should then leave these files untouched.

In the entity rules tests, three spots go past the width. The `refusal` lambda in the TextFields test keeps its whole `[=] { return textFieldRefusal(...); }` body on one line. The `PanControlBoxes` initialiser in PanControls packs three `QString::fromLatin1` arguments onto its first line. The `panControlRecord` call in StoredRecordsRoundTheBoxes starts its arguments after `const PanControl pan =`, which pushes the first line long. The same pattern shows up in the document tests, in `fitPanSpeedsEdit` and in the `SettingsMenu` constructor and `createAviBackgroundMenu`. The cause is a narrower column limit, probably set in the formatter configuration, that existing code was never reflowed against.

I want the layout the formatter itself produces, not hand wrapping, so the next run is a no-op. That means breaking after the `=` and indenting the call, or opening the lambda body onto its own lines, as the tool does on its own. Wrapping by hand in some other style would just be undone. Lines that already fit, such as the `m_separateWindow` assignment and the `boxes` capture lambda, stay as they are.

Only whitespace and line breaks move. Tokens, argument order, captures and expected values such as `pan.v == 11` and `pan.pause == 1.5` stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the touched files should report nothing left to change. Other files probably still need a look for lines that are too long.